The Qt front-end dialog for the expgenW converter does not follow the project's formatting conventions, and neither do its sibling front ends. One-line function bodies are packed onto the signature line, and a few statements run past the column limit. The file should match the house style: function bodies on their own lines, and long calls wrapped. Then the front ends look consistent and later diffs stay free of formatting noise. Behaviour must not change.

The dialog file keeps several trivial functions on a single line. These are the anonymous-namespace helpers `ToQ` and `FromQ` and the `SetTitle` override. Two statements are also too long for the column limit. One is the `std::make_unique<CExpGenWCore>` call in the constructor. The other is the `CUserPrompts::ChooseFile` call inside the output-browse lambda. The sibling tplgenW and instXmlW dialogs and the expgenW core have the same kinds of lines. So the cause is probably that these files were never passed through the project's formatter configuration, not a one-off slip.

I want this to be a purely mechanical reformat. Each short body goes onto its own line, and the two long expressions break after the assignment `=` with a continuation indent. I am not touching logic or renaming anything, and I am not moving helpers into a shared header. That would be a reasonable cleanup, since `ToQ` and `FromQ` appear in each dialog, but it belongs in a separate change so this one stays easy to review. The comments stay exactly where they are, including the one explaining that the output file may not exist yet. The same pass goes over the other dialogs and the core file so that the whole front-end directory agrees with the formatter. That covers the control tables that become one entry per line and the access specifiers in the runner class.

No new tests are needed, because nothing in the compiled behaviour should differ. The check that matters is that the build and the existing front-end tests still pass. Running the formatter in check mode afterwards should then report no differences for these files.